The engine panel's database output does nothing useful. The best-play move sequence of a tablebase position is never computed, the men's paths along it are not drawn on the board, and the database options and PGN buttons sit there dead. This output should work fully, beside the engine text.

Today the window's layout table places ButtonDatenbankOptionen and ButtonDatenbankPGN inside FrameEngine as plain buttons, but nothing owns them. Oberflaeche::TBZugfolgeErrechnen is an empty stub, and the window polls the running sequence in its own tbZugfolgeTick, which writes depth and results straight into textEngine_. The database output is split across the shell window with no home. I am moving it into a panel in tbwindows, created through a factory (DatenbankAusgabeErzeugen) right after frameEngine_ and textEngine_ are looked up. The panel builds its own controls inside the engine frame, so the two buttons come out of the layout table rather than being created twice.

Oberflaeche keeps thin forwarders for TBZugfolgeErrechnen and the new TBFigurPfadZeichnen, plus a datenbankAusgabe() accessor. Timer1_Timer calls the panel's ZugfolgeTick, and tbZugfolgeTick goes away. The PGN-write path and the statistics report need to behave exactly as before. That covers resetting the Berechnen button colour and the error message box on a failed write. A test should pin down that the tick still ends when the depth reaches -1.